When BEntry::Rename renames a file and the process is killed partway through, nothing durable records what was being attempted. Undo cannot put the old name back, and a later start cannot finish or clean up the half-done move. Each rename should be recorded before it begins, so that a later run can read the record back. That record needs the folder's device, node and path, the exact old and new names (byte for byte, including non-UTF-8 bytes), the file's identity, and whether the rename finished.

Right now Rename either reuses the cached folder handle, when its device and node match fRef, or opens the directory and checks it with a stat. Then it calls move_no_replace, and rename_case if that fails, and stores the resulting name in fRef.name. None of this is recorded anywhere. A kill between the first step and the second, or during a case rename that goes through a temporary name, leaves only what is on disk. The folder a journal entry names should be the one actually opened. So I take the device and node from fRef by default and override them with st_dev and st_ino when the folder is stat'ed here.

I only journal the branch that actually moves something. The early returns and the "nothing to move" case stay unjournaled. A journal_folder_scope keyed on the folder's device, node and directory_path sets the context. Then I note a rename step before move_no_replace and a done step after fRef.name is updated. I copy the old name into `from` first, because fRef.name is overwritten with `actual`. The record also carries `ours`, the loaded identity. The done note is written whatever the status, so a failed attempt still reads as closed rather than pending. Whether recovery should treat a failed-but-done rename any differently still needs a look.

A test should run the rename in a child process that syncs the journal and then exits. The parent should then find exactly one journal, with its writer dead, marked intact and journaled, and holding two records. The first record carries the folder fields, byte-exact names containing \xff and UTF-8, the file's inode and a size of 4. The second is done. Truncating the journal's tail should leave one record and mark it not intact.